When MoveFileExA is given MOVEFILE_REPLACE_EXISTING and the target is a link to a read-only file, it is refused, because the link reports its target's read-only bit. A file link as the target should be replaced itself. The file it names must stay untouched. A link to a folder should still be refused, the same as a folder. The header comment should say this.

Today, when the target exists, MoveFileExA queries it and fails with ERROR_ACCESS_DENIED if it is a directory or has FILE_ATTRIBUTE_READONLY. The query follows links, so a symlink to a read-only file looks read-only and the rename is refused. The rename itself would only replace the link entry and leave the named file alone, so refusing is wrong. I'll check whether dest is a link with IsLink and skip only the read-only test in that case. I keep the directory test for links too, so a link to a folder is still refused. The header comment will now mention folders and links.

The quarantine restore writes over an origin that may be a link and relies on this rename, so it gets matching handling. Tests should check these cases. Without the replace flag the rename fails. With it, the link becomes a regular file holding the new bytes, while the read-only target keeps its content and attribute. A directory link is left in place and the move fails.